The field-window tests walk the child windows of page 0 in two separate places. PageWindowCount counts them and checks that no spare window shows. OverlappingFieldsStackInFieldOrder repeats the same GetWindow walk by hand to collect control IDs from the top down, and that copy skips the spare check. The reused-window test also writes three near-identical focus, capture and caret assertions one after another. I want one helper that gives the page's windows from the top down. Every test that walks the page should get the spare check, and the duplicated code should go.

Today PageWindowCount starts at the pageWindow of page 0 and steps through the children with GW_CHILD and then GW_HWNDNEXT. For each child it adds one to a counter and expects that no window with control ID -1 is visible, since a spare left over from the last page must not show. It returns only the count. OverlappingFieldsStackInFieldOrder cannot use that because it needs the windows themselves: it collects the IDs of the visible ones in top-first order and checks that they are sorted in reverse. So it repeats the walk inline with its own copy of the page lookup, and that copy never asks whether a spare is showing.

The fix is to have the helper return the windows instead of a number. A std::vector<HWND> in the order GW_HWNDNEXT gives them keeps the z-order, so the stacking test gets its top-down list for free and now also gets the spare check. Callers that only want a count take .size(). I prefer this to a callback-based walker or a second helper. The walk is short, the vectors are small, and one function returning the list is the simplest thing that both call sites can share. I will rename it PageWindows and extend the comment to say the order is top-down.

Using .size() changes the type in the rebuild/paint test. The running maximum `windows` has to become size_t so that std::max gets two arguments of the same type. ASSERT_GT then compares against 0u so there is no signed/unsigned mismatch. The ASSERT_LE after each rebuild now compares size_t with size_t, and its "rebuild " << i message stays the same. In the stacking test the loop body shrinks to a range-for over PageWindows() with the IsWindowVisible filter kept. The local `page` variable goes away, and the existing expectations on topFirst stay exactly as they are.

For the reused-window test, the three EXPECT_NE lines checking that focus, capture and the caret window are not the reused window become one loop over {GetFocus(), GetCapture(), CaretWindow()}. The meaning is the same with less repetition. One cost is that a failure message no longer says which of the three matched. The compared values still print, and I accept that trade.

The tests themselves pin down the behaviour. The stacking test now also fails if a spare is visible after any of the same/swapped/moved rebuilds, which is exactly the case where a leftover window could show. The window-count bound across 300 iterations keeps its meaning. I should build the file to confirm the size_t arithmetic and the initializer-list loop over HWND values compile cleanly without warnings.